The status-save fuzz harness builds its text records from a bare ITextRecords. That is not the concrete read-list object the game uses, so status save/load never fuzzes the real read-flag storage. The harness should drive the actual text-records type with its read list set up, and release it cleanly after each input.

Right now the status-save fuzzer declares an ITextRecords, hands it to TSaveParts, reads the input as a status save and writes it back out. With only the interface, the read-flag path that a status save carries is probably never exercised against real storage. I want the concrete TTextRecords from components/text_history.h instead. The game-save fuzzer is getting the same treatment, with CreateHistory and FreeHistory for the message-window history. Here the relevant piece is the read list, so I call CreateReadFlags before building the parts and FreeReadFlags once the write-back is done. Pairing the free with the create should keep each run from leaking into the sanitizer's report.

One thing still needs a look: whether a load error escapes between the create and the free, which would skip the release. Any try/catch in the middle of the harness should cover this. The game-save harness catches EVobeError around read and write, and I should confirm the status harness does the same before relying on that ordering. No other wiring changes: scene, interpreter and store stay as they are.